When a game stops feeding a music stream for a while (a frame hitch, a dragged window, a debugger pause), the stream's queue runs dry. Once feeding resumes, playback should continue from the exact sample where it stopped, and the reported play time should not have advanced through the silence. Nothing checks either today, so a stream that skips ahead after a stall would go unnoticed. Please add coverage that proves, from the mixed audio output itself, that music resumes where it left off. It should also check that the time played does not keep counting during a stall.

The music tests in this file exercise a live device. The closest one checks that a looping stream wraps around and keeps playing. None of them stops calling UpdateMusicStream long enough for the queue to empty. GetMusicTimePlayed can only tell me what the stream claims. It cannot tell me which samples actually reached the output after a restart, so checking the claim alone would miss a stream that quietly drops or skips a stretch of the track.

To see the real output I want OpenAL's mix in a file. The dash test in the audio system tests already does this. It writes an alsoft.conf that selects the wave driver, re-runs its own binary with a gtest filter on a DISABLED_ test, sends the output to a log, and reads the WAV back. I don't want to copy that block. I'll move it into a shared support helper that runs a named child test and returns its recording, its exit status and its log. The dash test then keeps its own assertions but gets the recording from the helper, and it prints the log inline instead of pointing at a file.

The child test, DISABLED_StreamARampThroughAStall, writes a three-second mono WAV at kRate that rises linearly from 0.1 to 0.9 and loads it as non-looping music. It feeds the stream in 10 ms steps for 500 ms, sleeps 800 ms without feeding, then feeds for another 500 ms. The comment puts that stall at twice the queue's length. After the stall and a single update, the child checks that the time played grew by less than 0.45 s, which is well under the 0.8 s wall time.

A ramp makes the level encode the position in the track. Because it starts at 0.1, the track itself never drops below the loudness threshold of 1000, so any quiet stretch in the recording must be silence from the output. The parent takes the left channel and skips the leading quiet. It then treats a quiet run of at least kRate/10 frames as a stall, so a single low sample doesn't count. A quiet run that reaches the end of the file is trailing silence, not a stall, so it is ignored.

For each stall, the parent measures the slope per frame over 4000 frames that end 100 before the last loud sample. It requires more than 4000 loud frames before the stall so that this slope is meaningful. Then it compares the level 200 frames into the resumed run with the level just before the stall, to allow for a restarted source fading in. Converted to frames, the jump after the stall must be within 200 frames of zero. The report gives the jump in both frames and seconds. The parent also requires at least one stall, two channels in the recording, and a zero exit status from the child, so the 0.45 s time check counts as well.

If this test fails against the current stream code, the refill path after an underrun still needs a look. It may be resuming from wherever the decoder had reached rather than from what was actually played, or the time played may keep counting through the stall. The new test pins down both behaviours. One small unrelated change: I'll expand ScratchCleanup::TearDown onto separate lines to match the formatting.